Keyboard and accessibility gaps in the main editor. Pressing Ctrl+Z or the redo key while a text field has focus runs that field's own undo, not the editor's history, so typed values and earlier picks can't be undone reliably from the keyboard. Scrolling the form with the mouse wheel changes any drop-down it passes over. Save As, Copy and Paste have no shortcuts. The secondary windows cannot be closed with Escape or Ctrl+W. Screen readers get no name for the spell selector on some platforms, or for the First Byte field. Every one of these should work.

Today the form setup code hands Open, Save and Quit to the menu actions, and it names fields through their caption labels. The spell selector gets a hidden caption because a combo box on Linux is named only through that relation. It gets no accessible name of its own, so any platform that ignores the buddy relation reads nothing. The First Byte field, which is probably the line edit inside the editable cbByte1, has no name at all. Undo and redo are bound by BindHistory to actions on the undo stack. But a QLineEdit accepts the ShortcutOverride event for its own undo and redo keys, so a focused field, including the edit inside an editable combo, takes Ctrl+Z for itself and the window's action never fires.

The fix for the keys is an event filter on the form's line edits. On ShortcutOverride it builds a QKeySequence from the key combination and checks it against the shortcuts of the history actions. When one matches, it ignores the event and returns true, so the field never gets to accept it and the shortcut system delivers the key to the window's action. I match against the actions' actual shortcuts instead of hard-coding Ctrl+Z and Ctrl+Y, so platform bindings and any later change to them carry through. Some other design could reimplement undo inside each field, but the editor's stack is the single history, and typed text already goes through applyPendingText before other commands run. The test pins this down: type into cbByte1, press Ctrl+Z, and the typed text is applied first and then undone.

The same filter handles the wheel. A combo box that doesn't have focus swallows the Wheel event, so scrolling past it no longer changes the value. For that to mean anything, the combo boxes need Qt::StrongFocus so the wheel can't give them focus. I apply this to every QComboBox under the window with findChildren, not to a hand-kept list, so new lists get covered too. A focused combo still scrolls as usual, which keeps the deliberate use working.

fillList and showText move out of the main form's anonymous namespace into this shared setup code, as FillList and ShowText, so other windows (probably the All Spells window, which now pulls in this header) can fill lists without their handlers seeing the steps in between, and show text without needless relayout. Their behaviour stays the same. A list ends with nothing selected and an editable one keeps its text. A box is set again when it holds typed but unapplied text even if the text matches.

Save As gets Ctrl+Shift+S explicitly, and Copy and Paste get the standard bindings. Their handlers live elsewhere: the main form connects Save As to FileCommands::saveAs, and Copy and Paste go through the new edit commands. A new helper gives any window a close action bound to Escape and Ctrl+W, plus whatever the platform lists for Close that isn't already there. That keeps the list free of duplicates and leaves the platform's own key working. The action is added to the window so it works without a menu. Whoever builds each window still has to call this helper and the field-guarding one. That wiring probably belongs in the main form and All Spells window constructors and still needs a look.

Tests should cover these points. Ctrl+Z from a combo's edit and from plain fields walks the editor's history. Wheel over an unfocused combo leaves its selection alone. Escape and Ctrl+W close the All Spells window. The new shortcuts trigger their actions. The spell selector and First Byte field report their accessible names.